The large-mesh test for TriMeshDrawing, in the case where a link between triangles is broken, compares the messages from a build before the first draw with those from the draw itself. It expects the same warnings the same number of times. It breaks the link from whichever side triangle 5000 happens to be on. If the triangle that keeps its link is not the one the edge flags read the shared edge from, the two builds may not both meet the one-sided link. The test then fails, and the failure message does not show which messages came out. The test should break the link in a way both builds see alike, and a failure should print the messages.

Today the broken-link case takes t[5000] and its first neighbour nb[0]. It finds which slot of t[5000] holds the neighbour and nulls the slot at that index in the neighbour. So the neighbour forgets whatever its slot at that index held, which need not be t[5000], and t[5000] keeps its link to the neighbour. As I understand it, the edge flags decide a shared edge from the triangle at the lower address. Which of the two holds the one-sided link therefore depends on allocation order, and allocation order can change from run to run. When the forgetting triangle is the lower one, the one-sided link can probably show up differently in the two builds. Then the warnings do not match, and the check on messages.size() fails.

The fix I want is to order the pair by address. I use std::less<const ZelTriangle*>, because comparing unrelated pointers with a bare < has no well-defined order. I swap the pair so that the lower-addressed triangle keeps its link and the higher one forgets. The back index comes from forgets->NeighbourIndexOf(keeps), and the ASSERT_GE check stays. I could pick a different triangle index until the order happens to suit, but that still hangs on the allocator, so I order by address instead. This needs <functional> for std::less and <utility> for std::swap. The comment should also say why the lower one keeps its link.

When the count check fails now, it says only "the same messages, as often" and does not say which ones. I will append ::testing::PrintToString(messages) so the actual warnings show up. The rest of the test keeps its checks: stripsValid, the strip buffers, the flags and the draw.